The graphic engine's death test currently pins down the full wording and order of every start-up and shutdown log message. Any harmless change to how those messages are worded or ordered breaks it. Other tests copy the same engine message text for no reason of their own. The test should check only what matters: with no display, the program ends at the first step. The log sequence as a whole is left to the end-to-end game runs.

Right now the first EXPECT_EXIT in the GraphicEngineGLDeathTest case runs CreateHeadless in a child process. It redirects stdout to stderr, changes into TestFolder, deletes the engine, and matches the whole sequence of "GE.message:" lines from "GE init..." through "GE was killed", anchored at the end. That turns every log string into part of the test's contract, even texts like "D3D is created" that say little about this engine. The second EXPECT_EXIT, the no-display case, is what this unit test can actually own. I'll drop the full-sequence check, rename the test to NoDisplayEndsTheProgramAtTheFirstStep, and add a comment saying the complete sequence is covered by the end-to-end game runs.

The event log tests borrow the same engine texts ("GE init...", "D3D is created", "Cannot create device") only as sample payloads. Their console expectations depend on nothing but the text passed in. I'll switch them to neutral strings so they stop echoing the engine's messages and can't look like a second check of it.